The engine tests use their own aliases for the test-support toolkit: FastBoard, ScriptedBridge and TempDir. These only wrap the shared helpers under different names. Anyone reading both sets of tests has to translate between two vocabularies. The engine tests should call the toolkit by its real names.

The engine test header currently imports pieces of testsupport and then renames some of them. ScriptedBridge is an alias for FakeBridge and TempDir is an alias for Scratch. FastBoard is an inline wrapper that only returns testsupport::BoardFor(chip). None of these add behaviour. They just hide which shared helper a test depends on. I'll drop the FastBoard wrapper and the ScriptedBridge alias, and bring in BoardFor, FakeBridge and Scratch with using-declarations. Every call site then switches over mechanically. In this file that means the two WriteFailure tests that build a nor-16m board.

The read, busy, port/packet and stage test files need the same rename. TempDir still has one user, FastProgrammingTest.cpp, so I'll keep that alias with a note rather than widen the change. There is no behaviour change: BoardFor was already what FastBoard returned. The existing tests compiling and passing unchanged is the check. Any leftover FastBoard or ScriptedBridge use elsewhere would fail to compile, which makes stragglers easy to find.